Every command in the command-line tool sets its standard output and error streams to UTF-8 by hand. That is repeated boilerplate that adds nothing. It should go from all commands, leaving one consistent place to think about console encoding, with output unchanged.

In runInfo and runConvert, each QTextStream on stdout or stderr gets setEncoding(QStringConverter::Utf8) right after it is built. The same calls appear in runRender, runStats, runLogbook, runReference and runCorrect. QStringConverter only exists in Qt 6, and there QTextStream already uses UTF-8 by default. So these calls restate the default and change nothing. They also invite drift: a new command that forgets them looks inconsistent, even though it behaves the same.

I am dropping the calls everywhere rather than moving them into a shared helper. A helper would still only repeat the default. RunConvertStream takes the early return before any stream is made here, so it needs its own look for the same pattern. A test should pin down that non-ASCII text, such as a translated usage message, still comes out as the same UTF-8 bytes on both streams.